The help tip's background band is too short for multi-line tips: lines of text hang below the band, onto whatever is drawn underneath. The band should cover every line of a tip of any length, with a margin above and below, and should still end above the bottom of the screen.

Right now measure sums k line heights for line k. A single line measures 0, two lines measure one height, three lines measure three heights. That number is not the height of the text at all. bandHeight takes the larger of h and the picture's height plus ten. So a short tip only looks right because the picture wins. Longer tips get a band that stops before their last line does, and the header comments describe that odd measure as if it were intended. I'll make measure a plain sum of each line's height, so h really is the text's height. bandHeight then adds a ten-pixel margin above and below, and stays at least the picture's height plus ten.

Fixing bandHeight alone, for example by adding one extra line, would keep the unclear triangular sum, so I'd rather correct measure itself. I'll update the comments on h, bandHeight and wrapLines to match. The test should use a real font and tips of one, two and three lines, check that every drawn line's bottom lies within bandTop plus bandHeight, and check that the band ends at or above 600. The one-line test expecting 50 should still hold, but it needs a look.